The update server is wired straight into the HTTP library, which decides how long a client may take, how much it may send and how many connections it may hold. A slow or misbehaving client can tie up serving threads. I want per-client costs bounded, including a `--request-timeout` option in seconds. The protocol answers should be testable without a live HTTP server. Unknown paths should still get 404.

Today `UpdateServer::Mount` installs handlers on an `httplib::Server`, using `ExactPattern` to turn the request path into a regex. `QueryValue` reads the raw `req.target` and calls `httplib::detail::decode_url(..., false)`, so a "+" stays a plus sign, as "Notepad++" needs. Replies are built by mutating `httplib::Response`. The protocol logic therefore cannot run without the library. Limits on connections, headers and request time can only be set through that library, not in our own terms. I'll move listening and limits into a separate HTTP layer that knows nothing about what is served. `UpdateServer` then becomes a pure `Answer(request) -> reply` that is callable from many threads, with the file path and status carried in the reply. Keeping `Mount` and only tuning library settings would leave the protocol still tangled with the library.

Losing the library's decoder means writing my own percent-decoding. An escape that is not two hex digits is kept as it stands, including a trailing "%4", and "+" is left alone. `QueryValue` keeps its rules: the first occurrence wins, and a missing key or a key without "=" gives an empty text. Because routing no longer comes from regex patterns, `Answer` has to return 404 itself for any path that is neither the request path nor a release file. The command line grows `--request-timeout`. Tests should pin down malformed escapes, plus signs, a repeated key, and 404 for unknown paths, applications, requests and files.